Guessing by endings promises its guesses in the order of the ending table, but nothing checks that when endings with different last letters are interleaved in the table. If the ending lookup is sped up the way other table searches in the project are, guesses could quietly be reordered or dropped. I want a test showing that `UgibajPoKoncnici` returns exactly the matching table rows, in table order, and respects the caller's limit.

`UgibajPoKoncnici` fills the caller's records with guesses, and each guess's `geslo` is `LN_GESLO_UGIBANO` plus the row of the ending that matched. The existing test covers endings with exceptions, but not ordering when unrelated endings sit between matching ones. Other table searches in the project (phonetic symbols, letter rules) are being grouped by a key character while keeping table order. The ending lookup is probably a candidate for the same treatment, perhaps keyed on an ending's last letter. An index like that could sort rows out of order or cut off the scan early.

So I build a small table whose rows alternate between endings in "a" and endings in "v": "ka", "ov", "a", "v", "ska". I use `Leksikon` over `LeksikonZaIskanje()` and map each guess back to its row. "slovenska" must give rows 0, 2 and 4, "miza" only row 2, and "rokov" rows 1 and 3. Both "x" and the empty word must give nothing. The empty word is the edge case where a last-letter lookup would read before the start of the word. Last, I call it with a limit of 2 on "slovenska". It must return 2, and the second guess must be row 2, not row 4. That shows the limit cuts the ordered sequence rather than some regrouped one. This test only pins the behaviour; any change to the lookup itself still needs to be checked against it.